Hit-page rendering (marking keyword occurrences in a stored page and numbering the anchors) currently lives as member functions on the book store and the index. Callers such as the benchmarks, tests and KWIC code must build a throwaway store object just to mark bytes. This rendering should be usable on its own, with no store instance needed when none is involved.

Right now the render benchmark calls index.RenderHitPage(record, html, kw, SCOPE_WHOLE, variants). For a raw page it also constructs an empty CFileList store only to call store.RenderBytesWithHits(page, 2, html, kw, scope). That store holds nothing the call uses, so the rendering is really a stateless function wearing a method's clothes. The tests do the same thing for ComposePage, and so does FindOccurrencesInPage in the KWIC code. I want the rendering pulled into a render module with free functions. Those that need a record take the CIndex or CFileList as an explicit argument. Those that only work on bytes take no store at all. I'm choosing free functions over a static member because they cut rendering loose from the core classes completely.

In this benchmark I include render/render.h and call RenderHitPage(index, …) and RenderBytesWithHits(page, 2, html, kw, scope). Then I drop the unused CFileList. The counters and bytes-processed accounting stay exactly as they are, so the numbers remain comparable. The tests and the KWIC callers have to switch to the same free forms, and FindOccurrencesInPage loses its store parameter. The existing tests should keep pinning down that anchor counts and the output bytes are unchanged. That includes the cases that leave the output untouched: empty keywords, out-of-range records, and a closed index.